Every test builds its CryptoState by calling the eight-argument constructor by position, repeating device id, PIN, empty key, trust store, empty PeerMap, folder list, a bare `false` and a transfer registry. These calls are hard to read, and any change to the constructor means editing every test. Tests should name only the fields they care about.

In this sync watcher test's main, the state comes from `std::make_shared<CryptoState>` with all eight positional arguments. Only three of them matter to the test: the device id "desktop", the trusted-device file under `base`, and the single shared root. The rest is boilerplate: the "000000" pin, a default SecretKey, an empty PeerMap, a bare `false` whose meaning is unclear, and `new_transfer_registry()`. The same pattern appears across the signaling, WebRTC, data-channel and sync tests. I'll add a shared test-support helper that takes an options struct with designated initializers, and switch every call site over to it.

Default arguments on the constructor are the obvious alternative, but they would still be positional and would leak test defaults into production code. The helper's defaults have to reproduce what this call passes today, so the test's behaviour stays the same: pin "000000", an empty key and peer map, `false`, and a fresh transfer registry. Some call sites passed `nullptr` for the registry, so I should check whether a non-null default changes anything for them.